When the mainboard serial line chatters, or sends bytes nobody asked for between exchanges, the panel keeps every one of them, so memory grows without limit while the line sits idle. Memory held for that line should stay bounded. Unasked-for input should be thrown away between exchanges, with an occasional warning rather than a flood of log lines.

Right now nothing reads the mainboard port between exchanges, and Qt's read buffer has no cap. Whatever arrives unasked just piles up until the next exchange clears it, and if the line keeps talking and no exchange comes, nothing clears it at all. I plan to cap Qt's buffer with setReadBufferSize at kLineBufferBytes (4096). A reply frame is only about a dozen bytes, so that leaves plenty of room. I also plan a QTimer, idleDrain_, that fires every kIdleDrainMs (1000 ms) and calls drainIdleLine. That goes through zarvoUnitControl->drainIdleInput, which still needs writing, and it must drop input only when no exchange holds the line.

Logging each drain would flood the log. Instead I sum the bytes in idleDropped_ and print at most one warning a minute, timed with idleLogged_. The camera serialPort gets the same cap-and-drain treatment. writeTbar and refreshStatus2 also need to move onto ExchangeGuard, so that a drain can't slip between the steps of an exchange. Tests should check three things: unasked bytes get dropped while idle, nothing is dropped during an exchange, and the warning shows up at most once a minute.